MIDI learn has a data race. The MIDI controller handler writes the learned parameter value into a plain float array, and the message-thread timer reads that array. That is undefined behaviour and thread sanitizers report it. The value handoff needs to be properly synchronised between the two threads without adding locks to the real-time path.

Today `handleController` writes `pendingLearnValue[index]` as a plain float. It then stores 1 into `pendingLearnFlag[index]` with release ordering. On the timer, `reportLearnedParameterChanges` exchanges the flag with acquire and reads the float. The release/acquire pair does order the write before the read when the flag is observed. But a second controller message can overwrite the float while the timer is still reading it. Two unsynchronised accesses to a non-atomic object are still a data race. I'm making the value array hold `std::atomic<float>` as well. It gets a relaxed store in the handler and a relaxed load in the reporter. The flag keeps carrying the ordering, so no stronger ordering is needed on the value. A lock is not an option on the audio thread.

The constructor also has to change. It should allocate `std::make_unique<std::atomic<float>[]>` and initialise each element with a relaxed store of 0. The `jlimit` clamp to 0..1 stays as it is. If there are two updates between timer ticks, only the latest value is reported, and that is acceptable. A test should drive controller messages from one thread while another runs the report loop under TSan. It should check that no race is reported and that the last normalised value reaches `notifyLearnedChange`.